The generated web pages declare no character set, so browsers have to guess how to read them. Some pages also have crossed tags, such as "</CENTER></B>". Every page should name the code page it is written in, Windows-1252, and its tags should nest properly. Names with accents or markup characters should then show exactly as typed.

Today the test helper's ParsedPage exposes only the title, text, tags, hrefs and anchor names, so a test cannot check what code page a page declares. Nor can it catch crossed end tags, because the HTML5 parser repairs them without complaint. I'll add a lower-cased charset field, filled from a META charset or from the charset of an HTTP-EQUIV Content-Type and left empty when neither is present. I'll also add a parseErrors count, taken with the page read as if it began with "<!DOCTYPE html>", since the pages carry no doctype and would otherwise report quirks errors. The lenient parser misses mis-nesting, so I'll add a separate strictProblems function. It reports an end tag that doesn't close the element opened last, an element left open at the end, an end tag for a void element, a malformed tag or attribute, and a stray "<" or "&" in text.

The generators also need fixing: every head gets the charset line first, and the reversed CENTER/B closes get corrected. The attribute allow-list in the existing test gains "http-equiv". A new test writes names containing accents and "<b>&\"'". It checks that each page has no strict problems and zero parse errors, declares "windows-1252", and shows the text as typed.